In the light-curve window, the threshold line ends at the edges of the home range. The axes round that range out to tidy tick values, so the line stops short of the plot edges. It should cross the whole plot. The existing test must still check that every point is visible.

Draw_Target builds a home rectangle from the observation extent and the threshold, then calls Set_Home. The axes widen that range to round tick values. The threshold series only spans the home JD range, so it leaves gaps at both ends. I plan to keep a pointer to the threshold line and, after Set_Home, replace its two points with the horizontal axis min and max. That uses the range the chart really shows, not a guess at how the rounding works.

The catch is the Draws_Filters_Limits_And_Threshold test. It checks every series point against Chart_View->Home(). The new threshold endpoints sit on the widened axis bounds, so they can fall outside Home, and the test would fail even though nothing is hidden. The test's real claim is "visible in the range first shown", so it should compare against the axes instead. For JD I take the horizontal axis as a QValueAxis and assert the cast worked. For magnitude I use the axis the test already checks by title, its Magnitude. Comparing against min and max does not depend on whether the magnitude axis is drawn reversed.